Calling ImgProc's further filters through the dispatch table, such as filtercust3, filtercust5, filtermedian, filterdiffuse, filteremboss, filterpixelize and filtersharpen, or counting members such as nopixall, fails with a NotImplemented error. Scripts that use them cannot run. These members should do their work like the rest of the control.

Right now these rows are registered through pendingMethod, and it uses a pending body that raises NotImplemented with "ImgProc.<name> is not implemented yet". The members tests pin that down: a case table loops over filtercust3 with a small int16 array and over nopixall with no arguments, and expects NotImplemented for each. Once real bodies are in the table and ImgProc has the filter and pixel-count functions, that expectation is wrong, so I drop the loop. I also rename the test to ArgumentsAreCheckedBeforeTheMemberRuns, because what it still checks is that filtersharpen called with {1, 2} is refused before the member runs.

I don't move the NotImplemented case to some other member. With the pending helper gone, probably no member is left that answers it. The new behaviour needs tests of its own, for example that each filter changes the picture and that a failed filter leaves it as it was.